The device catalog tests are not formatted the way the rest of the code now is. Multi-line conditions break before `&&`, and brace lists carry spaces inside the braces. This makes diffs noisy and trips formatting checks. The test file should follow the same style as the surrounding sources, with no change in what the tests check.

The catalog test breaks its combined emptiness check on `outputId`, `inputId` and `stableId` before the `&&`. The `Case` table in the categories test is written with spaces inside every brace, spread across three aligned lines. The sources next to it, such as the `categoryNames` initializer, are being reflowed into a tighter style: no space before an opening brace, no padding inside braces, longer lines, and binary operators left at the end of a line. I want the tests to match so that running the formatter over the tree leaves them untouched. Hand-tuning only this file would not give that.

This is a whitespace-only pass. The `EXPECT_TRUE` condition keeps the same three checks in the same order. The case table keeps all seven entries, with the same index, validity and name, in the same order: -1, 0, 5, 18, 19, 255, -2. That matters because the loop over `DeviceCatalog::getModels()` checks each case against both models. No new test is needed. The existing assertions should pass exactly as before, and a check with the formatter should report no further changes.